The command-line checks on a number of days are lopsided. For --dump-logs, a negative number and an unconfirmed 0 are refused before anything is read, but text that is not a number at all slips through to the dump. For --request-times, nothing is checked up front: a negative number quietly counts nothing. Either way the user gets no clear "bad command line" answer. Both commands should refuse a non-numeric or negative day count at once, with exit code 2 and a message naming the option. The --yes requirement for 0 should stay specific to --dump-logs.

Today RunLogReaderCommand calls CheckDumpDays only in DumpLogs mode. That function parses cl.days with ParseDaysAnswer. When the parse throws, it returns 0 and lets the dump report the text the way it would report a prompt's answer. It refuses negative numbers with exit code 2, and it refuses 0 without --yes. RequestTimes mode, which also carries a day count in cl.days, gets no check at all. A negative value there would simply count nothing, and the user is never told.

I'll widen the function into CheckDays and call it for both DumpLogs and RequestTimes. It picks the option name from the mode, so each message says either "--dump-logs" or "--request-times". A failed parse then becomes a refusal with code 2 ("needs a whole number of days, not …") instead of falling through. The negative-number message uses the same option name. The 0-needs---yes rule stays gated on DumpLogs, because request times for 0 days empties nothing.

Adding a second function for request times would only duplicate the parse and the negative test, so I'll share one. Treating unparseable text as a command-line error, rather than leaving it to the dump, makes both commands consistent and fails before the server file is touched. The Log mode also goes through RunLogReaderCommand but has no days, so it must not be checked.

Tests should pin down several cases. Non-numeric and negative days give exit 2 with the right option named, for both modes. "--dump-logs 0" without --yes is still refused. "--request-times … 0" is accepted. "--log" is unaffected.